MainWindow now needs speech and dictionary settings when it is built. The test fixtures still build it with only the trainer and dialogs. Tests should get a predictable assist setup: an engine that is absent, the sample dictionary, and a cache inside the test's own temp folder. A test should also be able to swap the speaker or dictionary before the window starts.

Today AppFixture::start, and the other fixtures that build a MainWindow by hand, pass only the trainer and dialogs. The window constructor now also takes an AssistSettings. From it, the window reads the voice locale and makes a speaker and a meaning finder. Tests must not reach a real speech engine or a shared cache. So I want one place that produces test settings. Those settings name an engine that does not exist, so a speak control reports its reason and disables itself. They point at the sample dictionary the build provides and put the cache under the test's TempFolder, so runs do not share it.

I declare a free function, testAssist, taking the folder, next to the fixture. That lets the standalone fixtures in other test files reuse it without deriving from AppFixture. Inside AppFixture I keep an assist member, initialised from testAssist(folder). A test can then change the speaker or dictionary before start(). This depends on declaration order: folder is declared before assist, so it is built first. Tests should check that speak controls disable themselves with a reason, and that the cache lands in the temp folder.